Gerber photoplots punched on tape in EBCDIC or EIA cannot be imported today. The reader assumes ASCII text, so such a tape yields no end-of-block and is refused as "not a Gerber Photoplot". These tapes should import like ASCII files, and the import dialog should name the code.

Right now the Gerber reader opens the file as raw bytes. FindEndOfBlock counts characters in that text to guess the block terminator, and the constructor passes a fixed "ASCII" to ExecuteGerberImportDialog. A tape in a coded character set never shows a recognisable '*' in the raw bytes, so detection fails. The project already has a tape input filter that identifies the code and translates blocks. I'd rather reuse it than add a second EBCDIC/EIA table inside the reader. So I'm adding two members to TGerberReader: a Coded flag and a CodeName that defaults to "ASCII". FindEndOfBlock probes the file with TTapeFilter, treats a code of 2 or higher as coded, and records the code's name. If the coded state changes, it clears loaded_ so the text is read again.

For a coded tape, OpenInput rebuilds the text from the filter's blocks and closes each one with "*" and a newline. That way the rest of the parser stays unchanged, and EndOfBlock is forced to '*'. The quiet path still caps the text it reads. The dialog gets CodeName instead of the literal "ASCII". A test should punch an RS-274-D tape of 60 flashes in EBCDIC through the code table. It should check that the dialog shows "EBCDIC" with View disabled, and that all 60 points import, with MaxX 6.0 and MaxY 3.0 in inches.